The test file that checks the program's user-facing texts and the user guide's encoding does not build cleanly everywhere. It builds each failure reason with designated initializers, which require C++20. It also places gtest assertions in unbraced `if` statements, which compilers flag as an ambiguous `else`. Under an older language standard, or with warnings treated as errors, these tests break the build. They should compile cleanly and check exactly what they check today.

Two spots in this test file cause the trouble. In `programTexts()`, a `Reason` is built for every kind up to `kLastReasonKind` with designated initializers (`.kind = ...`, `.status = 404`, and so on). That syntax is C++20, and at C++17 it is probably a pedantic warning or an outright error. In the user guide test, the loop over `bytes` runs `ASSERT_TRUE(...) << ...` as the only body of unbraced `if` statements. gtest's assertion macros expand into their own if/else, so the compiler warns about a dangling `else`. With warnings as errors, that stops the build.

For the reason, I default-construct a `Reason` and assign each field in turn, keeping the same values: 404, 100, 99, `u"x"`, `u"y"` and 5. That depends on `Reason` being default-constructible and its fields being assignable, which I still need to confirm. An aggregate initializer in declaration order is the other option, but it silently depends on field order. Named assignments keep the intent readable.

For the guide loop, adding braces would work. Instead I fold each condition into the assertion itself: a bare LF fails unless the previous byte is `\r`, and a bare CR fails unless a next byte exists and is `\n`. Precomputing `lf` and `cr` keeps each check to one line. The meaning is unchanged: a byte that is neither passes trivially, the `i > 0` guard still covers a newline at byte 0, the `i + 1 < bytes.size()` guard still covers a trailing CR, and the failure messages stay the same. No new test is needed. The existing tests are the check, and they should build at the stricter settings.